The LZH reference-stream test loads its fixtures from a shared directory outside the project (TINTORA_SHARED_DIR/fixtures/lzh). So it depends on data the project does not own. It also passes as long as it finds at least one pair, which means a lost or renamed fixture goes unnoticed. The test should use the reference streams kept in the project's own test data. It should fail, and say which directory it looked in, when the expected set of pairs is not all there.

Right now ReferenceStreamsBothWays builds its directory from TINTORA_SHARED_DIR plus "fixtures/lzh". It walks that directory for ".input" files, checks each pair both ways, and counts the pairs. The only check at the end is EXPECT_GT(pairs, 0). If someone drops seven of the eight streams, the test still passes quietly. The location is also outside the project tree, which makes the test depend on whatever is installed in the shared location.

I'll point the directory at TINTORA_SOURCE_DIR / "tests" / "highlight" / "data" / "lzh", where the reference streams now live next to a README explaining how they were made. I'll note that in a short comment. I considered keeping the shared macro and just copying files into it, but the project's own data is where reviewers look and what version control tracks. TINTORA_SOURCE_DIR probably has to be defined for this test target, so the build setup needs a look. The final check becomes EXPECT_EQ(pairs, 8), with a message naming dir. A missing pair then fails loudly and says where the test searched. The cost is that adding a ninth stream means bumping the number, which I accept. If the directory does not exist, directory_iterator throws, and that is also a clear failure.

While in this file, I'm also rewrapping two long EXPECT_EQ lines in UnplacedOrUnsizedStreamsAreReported so they fit the line width. The expected messages stay byte-for-byte the same.